Each session keeps a full data buffer plus the listing pattern and directory buffers even while it only waits for commands, so memory grows with MaxUsers rather than with actual transfers. Also, a reply longer than the command buffer, such as STAT of a directory, cannot be sent. When an upload is refused partway through (quota, write error), the client is cut off mid-write, and a TLS client may never read the refusal. Wanted: transfer memory held only while a transfer or listing runs, long replies delivered, refusals that reach the client, and an optional implicit-TLS listener set by TLSImplicitPort=.

Today `XferChannel` embeds `buffer[kDataBufferSize]`, `listPattern[kCmndBufferSize]` and `listDirectory[800]` directly, so every `Request` carries them whether or not it ever transfers. Replies must fit `cmnd.buffer`, which `ReplyFits` checks against `kCmndBufferSize`, so a long STAT listing has nowhere to go. A refused upload sets `cmnd.finalReply` and returns -1, which tears the data connection down while the client is still writing. There is also only one listener, `listenSocket`.

For transfer memory, I'll move the three buffers into a separate `XferBuffers` block. `XferChannel` keeps only a `bufs` pointer, null until needed. The blocks come from a `BufferPool` in `Server` rather than plain allocation per transfer, because a pool can hold a few warm blocks for the next transfers (16 here) and hand the rest of a burst back to the system. `HoldXferBuffers` initialises the pool lazily when `blockSize` is 0, which avoids touching server setup for the pool. It returns true if a block is already held, and false when out of memory. A borrowed block has undefined contents, so it clears `listPattern` and `listDirectory`. The buffer's contents don't matter because `length` governs them. Every user of `bufs->buffer` needs a look. `RefillBuffer` borrows before reading, but `SendBuffer` dereferences `bufs` directly, so it must only run when `length > 0` implies a held block. Whoever ends a transfer must also give the block back, or idle sessions will keep it.

Long replies use the same pattern with their own pool of `kReplyBlockSize` (16 KiB) blocks, two kept. `CmndChannel` gets `longReply` and `longSent`. `length` then counts what is left of the block, starting at `longSent`, and `OnWriteCmnd` writes from the block when one is set. `SendLongReply` refuses when a normal reply is already queued or a long one is pending, and returns the block to the pool in that case. It also has to preserve partial input that is still being received before it takes over the buffer. Closing a session with a long reply pending must go through `DropLongReply`, which I still need to wire in.

For the refused upload, I'll add `kDataDraining`. The file is closed at once, the client's remaining bytes are read and dropped until it ends its stream, and then the refusal is sent. `drainReply`, `drainEndMs` and `drained` hold the state, and the drain is bounded by 64 MiB and 10 seconds so a client that never stops cannot hold the session. The loop has to wake for that deadline, so `WatchSession` and `OnSessionWake` consult `DrainWaitMs`. `clock.h` is needed for `NowMs`.

The implicit port adds `TLSImplicitPort` and `implicitSocket`, with 0 and -1 when the port is not configured. `WatchListener` arms both sockets, and `OnAccept` takes the listener it woke on. A direct connection starts TLS before the 220 greeting. A proxied one first reads the header, with `implicitAfterHeader` remembering to start TLS afterwards in `OnProxyHeader`. Config parsing, opening the socket and reload handling for the new key are elsewhere and still need checking.

Tests should pin down the following:
- An idle logged-in session holds no transfer block.
- A LIST or RETR allocates one, and the block is released at completion or abort.
- A STAT of a directory larger than the command buffer arrives whole, with the first line logged.
- A second long reply while one is pending is refused.
- A quota-exceeded upload over plain and TLS data connections delivers the refusal after the client closes.
- Draining stops at the byte and time bounds.
- The implicit port handshakes before any bytes arrive, including behind a proxy header, and with the port unset nothing listens there.